The C++ sources don't follow one consistent layout. Long conditions sometimes end lines with `&&` or `||`, and wrapped arguments are aligned under the opening parenthesis. Braced argument lists have no inner spaces. Short functions sit on one line in some files and not in others. Every edit therefore brings unrelated whitespace churn, and reviews get harder to read.

I want the whole code base, tests included, in one uniform style, so that later changes show only real edits. Behaviour must not change at all.

Today the bridge code in CDispatchBridge and its neighbours mixes several layouts. Multi-line conditions such as the IMPLTYPEFLAG_FDEFAULT check in CallableTypeInfo, the LONG-range test in ToVariant and the SafeArray dimension checks in ToScript put the logical operator at the end of the first line. The continuation is then aligned under the condition. Calls like the ThrowFailure in Create and the member "name" property are wrapped with continuation lines indented to the opening parenthesis. The builder calls in Wrap use `{handle}` with no inner spaces. Other files follow the same habits and also keep one-line function bodies, like CScriptHost::create, BlockOf, the Sys*String helpers and LockModule.

The cause is that nothing enforces one shape. The code was probably formatted by hand or with differing settings, so each touch reshuffles whitespace. I'd rather settle on one set of rules and apply it everywhere in a single pass. The rules:
- binary operators, including `=` on a broken assignment, start the continuation line;
- continuations get a fixed four-column indent instead of parenthesis alignment;
- braced initializer lists get inner spaces;
- function bodies always go on their own lines;
- the existing line length stays as it is, so some wraps collapse and a few long lines split.

I could reformat only this bridge file, or only what the next feature touches. That just moves the inconsistency around. A style the code already half-follows would also still leave the aligned-continuation cases mixed. A whole-tree pass in one go confines the noise to one change that can be skipped over in history.

The main risk is accidental semantic change, so every edit here must be whitespace and line breaks only. I need to check the places where a break moves across an operator. These include the LONG-range test in ToVariant, the chain of FAILED calls, and the `message +=` concatenation in ThrowFailure. In each, the tokens and their order must stay identical and only the break point should move. The split of `variant.bstrVal` onto two lines around `=` and the wrapped QJSValue construction for VT_BSTR are likewise purely cosmetic. Comments such as the ownership note in CScriptHost::Run must stay where they are.

This also has to reach the other sources:
- the script host's DecodeScript and Run;
- the BSTR allocation helpers and the automation conversion functions;
- the registry and module-lock code, where `std::atomic<long> g_moduleLocks { 0 }` picks up the braced spacing;
- the LateBoundProbe tests, whose `std::vector<VARTYPE>` literals get spaced braces and re-indented arguments.

I still need to look for any remaining files the same rules would touch, so the tree ends up fully consistent rather than mostly so.

For verification, the project should build with no new warnings and the existing test suite should pass unchanged. In particular, the LateBoundProbe expectations on parameterTypes and FindMember must still hold, since their bodies only change in spacing. Beyond that, the most useful check is running the formatter in check-only mode over the tree afterwards. It should report no differences, which shows that the style is actually captured by the rules and not by hand. That check is probably worth wiring into the build or CI so the drift doesn't return.